The command-line program is only tested against in-memory streams, so how it behaves with real files and real shell redirections is unknown. Many cases need a defined result. Two inputs whose results land on the same name in the output folder. An input that is also where output goes. A closed or directory standard input. A full disk. Endless or enormous input. Comment files that are pipes or huge. Heads holding terminal escape bytes. Each should give a clear message and the right exit status, and must never silently lose or overwrite a file. Messages should say "standard input", not "<stdin>". `--stats` should report what became of every record and entry.

Today the test helper hands the CLI an istringstream and ostringstream. Nothing in the suite can show what happens when standard input is closed, is a directory, or is the same file as the output. It also cannot show what happens when a write fails. The loss report on standard input still names it "<stdin>". The helper is moving to real descriptors: it opens files in a temporary folder and can take an `inputFile` or `outputFile` override. With that in place I can state these cases as tests, and the CLI side has to meet them.

The first new case is the output folder. Two `CNC-PARA.TXT` files from different folders map to the same target. An input already sitting in the output folder would be overwritten by another input's result. Both are usage errors, status 2, and the message names both inputs with "would both be written". Nothing may be written. I check that `out/x.txt` still holds its old bytes and that the folder has exactly one entry. I try both argument orders, because an input lying in the target folder must be caught whichever comes first. That means checking every input before writing anything, rather than failing on the second write. `InFolder` from the support code keeps the paths relative, so the expected message is predictable.

A failed write to standard output, using `/dev/full`, must be status 3 with exactly "habuki: standard output: cannot write: No space left on device". With `--stats`, one line must account for records read, kept, dropped as zero, dropped for an unhandled kind, those after the closing %, and entries dropped.

The rest only shows up under a real shell. I could fake each case in process, but `>>`, `<&-`, `/dev/fd/1` and a FIFO are exactly where a fake would lie. So I run the built executable through `bash -c` with its folder on PATH, and capture standard error to a file. I put the cases in a parameterised table with a command, a status, a fragment of standard error, and the expected contents of files afterwards. `PrintTo` makes each case print as its command. An empty message also means standard error must be empty.

The edge cases in that table go as follows. `-o in.txt < in.txt` must refuse with "will not overwrite an input of this run" and leave in.txt intact. Appending to an input via `>>` must say "input file is output file". Writing to `/dev/stdout` or `/dev/fd/1` while stdout is a redirected file must append after what the shell already wrote, not truncate or refuse. A closed or directory standard input fails that one input with status 3, but the later file is still processed. `/dev/zero` must stop at the limit: "more than 268435456 bytes, the limit is 256 MiB". A sparse 100G file is rejected by its size, 107374182400 bytes, before any read. A comment file that is a FIFO, or 2M of zeros, must not hang or be used; the built-in English comment is used instead. A head containing ESC must be shown as \x1B in the report, so the terminal is not steered.

Along the way the existing tests are reflowed to the formatter's layout, and split string literals get their own lines. The "<stdin>" expectation becomes "standard input". `<utility>` is included for `std::pair`.